On a Windows host that passes the command line as Unicode, a character that the system code page cannot represent is silently turned into something else, such as "?". It then reaches a file name or a record without any warning. diadim should refuse such a command line before reading anything. The report should name the parameter that holds the character, and the character itself.

Today the run reads the argument text with platform::ArgumentText and never learns that a character was lost in conversion. I plan to have the command line reader record the offset and the character of the first such loss. RunProcess and CheckTable then call RefuseCharacterOutsideCodePage before anything else. For the explain form, the offset is shifted by the prefix that was skipped. For --check-table, the report names "the name after --check-table" instead of a parameter. The report comes from existing pieces: Where(position), ParameterFacts, and a new character fact, thrown as Failure::kParameterOutsideCodePage.

I find the parameter by counting the spaces before the offset, not by reparsing the text. Reparsing could fail on the same bad input, and counting also gives the right index when a double space leaves an empty parameter. The offset is clamped to the text's length. The test pins down several things. Parameter 0 is named for an early character and parameter 15 for the tolerance table name. "w  ?" has to land on parameter 2, valueTextKind. It also checks the exact message with U+00FC and code page 932, the invalid-argument kind, and the recorded character.